When a save stops because another program's save is holding the target file, the error message can end with two full stops. This shows up in the .xls export at least, and the .xlsx save may behave the same way. The message should still say that another program is saving the file, name the file and say what to do. It should end with exactly one full stop, and .xlsx and .xls saves should read consistently. Stray doubled punctuation makes the messages look broken, and users see them directly in dialogs. The file already on disk must stay untouched.

Today the .xls path in XlsConverter::toXls builds its own save. When claiming the locked temporary file throws a platform::Exception, it wraps the message as "The workbook %1 cannot be written: %2." and always appends a full stop. The lock-wait message from the platform layer is a complete sentence, so the result ends in "..". The target-resolution failures in the same function and the temp-folder failure in checkTemporaryFolder also append a full stop to whatever text they are given. The package (.xlsx) save has its own copy of this logic.

Appending punctuation blindly is the root cause. I want a small platform helper that adds a full stop only when the text does not already end in '.', '!' or '?'. I want both the .xls and the .xlsx save to go through one shared output-save path, parameterised by their message prefix ("The workbook … cannot be written" versus "Unable to write the file …"). That way the fix lives in one place instead of being patched twice. Trimming a trailing "." at each call site would be the other option, but it is fragile and would drift between the two savers. The out-of-memory and temp-folder messages should use the same helper.

The test should hold a platform::SaveLock on platform::targetToSave of each path. It sets the save-lock wait to zero and restores it with a ScopeExit, so the save fails at once instead of blocking. It then runs both savers. The .xls case uses the copying test converter, so no LibreOffice is needed. For each case it checks that the message contains "Another program is saving the file", contains the path, and ends with '.' but not "..". After both attempts, the existing output must still read "the old output".